On screens denser than 96 pixels per inch, the setup background's controls are made larger to match, but a few sizes are still set in raw pixels. These are the margins and gaps between the info text lines when fonts are adjusted, and the width of the install status box. As a result the text crowds or overflows at higher densities. These sizes should grow in proportion to the screen's density too.

In AdjustFonts1Click the info labels TextInfo1 to TextInfo3 get a left and top margin of 8 and a 2-pixel gap between each line and the next. SetStatusCaption sizes InstallStatus as 10 pixels per character plus 90, then centres it. These numbers are design pixels at 96 dpi. The constructor now scales every control on SetupScreen by ScreenDpi over kDesignedDpi, so the starting bounds and fonts grow. These handlers, though, run later and overwrite positions with unscaled literals. On a 144 dpi screen the margins would shrink relative to everything else, and the status box would be too narrow for its larger font.

I'll pass each literal through Application.Scaled. It rounds like MulDiv and returns the value unchanged at 96, so nothing moves on a standard screen. For the status width I scale the whole expression, 10 per character plus 90, rather than scaling its parts separately, so the result is rounded once. The centred-top branch uses State.CenterTopStart and SetupScreen.Width, and I leave them alone. CenterTopStart probably comes from configuration, and whether it should scale still needs a look. A test on a dense screen should check TextInfo margins and gaps and the InstallStatus width against Scaled values.